AppModel's per-field setters are public, so any screen or service can overwrite model state such as the active realm, snapshots, findings or messages. That bypasses the model's own operations: selecting a realm, patrolling and trashing. Only tests have a real need to set fields directly, to arrange a starting state before exercising behaviour. I want writing individual fields to stop being part of the model's everyday public surface. Tests must still be able to stage any field, with the same signals and snapshot-release behaviour as before, so that existing tests keep proving the same things.

Today the tests arrange state by calling setters on AppModel directly: setGrants after granting a realm, setErrorMessage or setLastActionMessage before checking whether an action keeps or replaces them, setLatestSnapshot and setPreviousSnapshot, setFindings, setDeltas, setLiveRemovedBytesByPath. A gallery-style reset helper calls nearly every setter in turn, including setIsPatrolling, setPatrolProgress, the last trash, stash and organise operations, and setReviewOnlyModeField. Because these setters are public, nothing stops production code from doing the same, and then the model's invariants depend on every caller's good behaviour. The real entry points are selectRealm, patrol, patrolActiveRealm, moveToTrash and refreshHeavyItems. I want those to be the only way non-test code changes state.

I see a few ways to do this. I could friend each test fixture, but there are several of them (AppModelPatrol, AppModelSelection, PatrolPageTest, plus free helpers like reset, onePatrol and twoPatrols). Free functions cannot simply be friended as a group. Subclassing and exposing protected setters doesn't fit either, because the harness builds the AppModel itself. A test-only preprocessor switch would make the tested class differ from the shipped one. So my plan is one small stager type in its own header. AppModel friends it once, and a free function stage(model) returns a stager that holds only a reference. Each call site then becomes stage(model).setX(...), which reads clearly as test arrangement rather than model use.

The stager has to forward exactly, with no behaviour of its own. Tests spy on AppModel::fieldChanged right after staging, so staging must emit the same signals the direct call did. AReplacedSnapshotIsFreedOnTheExecutorNotTheGuiThread depends on setLatestSnapshot(nullptr) handing the old snapshot to the executor, leaving exactly one pending job and the weak_ptr unexpired until that job runs. For a snapshot still held elsewhere, the test expects no job and a use_count of 1 afterwards. So the stager must take the moved-in shared_ptr by value and move it on, and must never keep a copy of its own, or those counts change.

There is one trap with a generic perfect-forwarding template: braced arguments such as setDeltas({{...}}), setLiveRemovedBytesByPath({{"gone", 5}}), setGrants({}) and setFindings({finding}) won't deduce. std::nullopt passed to optional fields deduces as std::nullopt_t and forwards fine. I'll give each stager method the same parameter type as the AppModel setter it wraps. The stager is a temporary built per statement, so it must be trivially cheap and hold nothing beyond the reference.

Beyond this file, every test source that sets fields directly needs the new include and the same rewrite. That covers the patrol page tests, the selection tests and the reset and fixture helpers. I also need to check that no non-test code still calls the setters once they lose public access. Whatever does will need to go through a proper model operation, and the compiler will point to each one. Calls to the real operations in tests stay as they are.

For verification, the existing tests are the main net because they already pin ordering of fieldChanged, preserved messages and executor release of snapshots. If they pass unchanged in meaning, the staging path is faithful. It would also be worth a small check that the stager compiles against every setter the reset helper uses, so a newly added field can't be forgotten.